The fault injector has three gaps. First, a delay can come out slightly short: the plan's clock counts whole milliseconds, so a datagram built late in its millisecond with delay=100 can leave a little under 100 ms after it was actually built. Second, a duplicate always goes out back to back with its original; I want `duplicate=P[:KIND]@MS`, where the copy leaves MS ms later, behind any datagrams sent in between. Third, `reorder=P:release` is refused today, even though holding a RELEASE back past the next hold's HOLD is a real ordering problem worth testing.

Today the plan runs on a monotonic ms clock. When a datagram is delayed, emit_datagram sets its due time to now_ms plus delay_ms plus any jitter, then raises it to the due time at the back of the delayed deque, so the queue is strictly in sending order and due times never fall. A duplicate is simply pushed twice. add_percentage takes a release_allowed flag and, for reorder, refuses a RELEASE kind with "a RELEASE ends its hold: nothing follows it to swap with".

The short delay comes from the clock's grain. A datagram built at 5.999999 ms is stamped 5 ms and falls due at 105 ms, which is less than 100 ms after it was really built. I could round up instead, but then the plan and the sender would keep two different ideas of time. I'll move the plan to nanoseconds throughout instead: plan_datagram, take_due_datagrams and release_held_back take now_ns, Pending holds due_ns, hold_start becomes hold_start_ns, and next_due_ms becomes next_due_ns. The sender stamps the clock just before the first write and passes that stamp to on_send. That is probably so the waveform places each datagram at its real send time. Config values such as delay, jitter and the copy's lateness stay in whole ms and are converted when the due time is computed.

A late copy breaks the rule that the queue's due times never fall. A copy due 300 ms after its original must not hold back the datagrams that come in between. So the queue becomes ordered by due time, and a new entry goes after everything due at the same moment. Delayed datagrams must still keep their order among themselves, so I'll track last_delayed_due_ns separately, rather than taking the deque's back, and clamp only delayed entries to it. Each Pending carries copy_after_ms, so that a late copy is logged as a new CopySent action ("sent the copy of … (N ms after it)") and is not counted as delayed. The Duplicated action gets a value: the copy's lateness in ms, or -1 when back to back. fault_json needs a copy_after_ms figure. A held-back datagram that was also late-duplicated needs its lateness remembered, which is what held_back_copy_ms is for.

Parsing the new form means splitting the value at '@'. The lateness must be whole ms 0..MAX_FAULT_DELAY_MS, checked with whole(); otherwise the error reads "the copy's lateness must be whole ms 0..N". The percentage part still goes through add_percentage. The lateness should apply only to the kinds that this one fault actually set, so I'll snapshot duplicate_pct, compare afterwards, and write duplicate_after_ms only where a value changed. That way "duplicate=10:hold@10001" fails on its range, and a later kind-specific duplicate doesn't rewrite earlier ones.

For reorder of a RELEASE, I'll drop the refusal and rename the flag to release_by_default. Without a kind, reorder still leaves RELEASE alone, so plain reorder=100 keeps giving "K2 H1 R3". With :release named, the RELEASE is held back until the next datagram, which is the next hold's HOLD, or until quit, when release_held_back sends it.

The tests then need to do five things. The PlanRun helper scales its ms into ns, and the renamed fields and functions are updated. The old refusal case is replaced by the two duplicate parse errors. One test pins a delay built at 5 ms + 999999 ns: it must not go out 1 ns before build+100 ms, and must go out exactly at it. One test pins late copies of K2 and K3 landing after R4, counted as duplicated 2 and delayed 0, with the exact fault texts. One test pins the held-back RELEASE coming out after the next HOLD, with the final one sent at quit.